Our test suites each carry their own helper for capturing log output during a test, under different names and from different headers: a recording message handler, a scoped log recorder, a local log recorder, and a support log-capture header. Temporary-folder helpers are duplicated the same way. Anyone writing a test has to know which variant a given suite uses, and fixes have to be repeated. We want one shared testing library, with a single name for the log-capture helper and for its record type, used by every suite. Test behaviour and expectations must stay exactly as they are.

The JSON merge tests each create a `ScopedLogRecorder recorder;` right before the call whose diagnostics they care about. They then compare `recorder.Records()` against vectors built with `ReadJsonWarning` and `ReadJsonError`. The recorder is scoped: it only captures what is logged while it is alive. Its placement matters. In `NestedCompoundsAreMergedAndNamedByPath` the first `ReadJson` call runs before the recorder exists, so only the second, failing merge is checked. In `ListsReportElementsTheTextLacks` the two `ReadJsonArray` calls also happen before it is created.

The problem is not in this file's logic. The same idea lives under several names across the project. Other suites use a recording message handler header, a `support/LogCapture.h`, or a local `LogRecorder.h` with its own `LogRecord` type. Each suite grew its own copy. I am moving everyone onto one shared helper in `zu/testing`, called `LogCapture`, with `CapturedLog` as its record type. Temporary-directory helpers move to a shared `TemporaryFolder` at the same time.

For this file that means renaming every `ScopedLogRecorder` declaration to `LogCapture`, and nothing else. The variable stays `recorder` and stays in exactly the same spot in each test, so the capture window does not move. `Records()` keeps its name. `ReadJsonWarning` and `ReadJsonError` keep their names and still produce whatever record type the shared helper compares against. All expected strings stay untouched: the missing-property warnings in byte order, the `"n::m"` incompatibility error, `Type "void" is not supported`, and the rest.

I considered keeping the old name as a type alias so this file wouldn't need touching. The take tests do something like that locally, mapping `LogRecord` and `LogRecorder` onto `CapturedLog` and `LogCapture`. But this file has only a handful of declarations, and keeping the old spelling alive here would defeat the goal of one name. A direct rename is cleaner. Aliases are only worth it where the old names are threaded through many helpers.

I still need to check how this file gets the name into scope. It probably comes from a `using namespace zu::testing` or a shared support header, much as the config-loading tests use `using namespace zu::testing`. If there is an explicit `using zu::testing::ScopedLogRecorder`, as the JSON parsing tests have, it must become `using zu::testing::LogCapture`. Any include of the old recorder header must point at `zu/testing/LogCapture.h` instead. Elsewhere, every `LogRecord` becomes `CapturedLog`, including helper return types like `LoadConfigError`. The build files for the shared testing library probably need linking into each test target, which needs a look.

No new tests are needed. The existing assertions are the specification, and they must pass unchanged. They pin down three things. First, the recorder captures only what is logged during its lifetime. Second, it keeps records in emission order, which the byte-order and list-element tests depend on. Third, comparing a record vector against `ReadJsonError`/`ReadJsonWarning` values still works. If the shared helper differs from the old one in any of these, these tests are where it will show.